The englib sources don't follow one consistent style. Pointer and reference spacing, access-specifier indentation, namespace-closing comments and line wrapping vary from file to file. Bring the WorkerPool header and its sibling sources in line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour.

The WorkerPool header mixes styles. Its copy constructor and assignment are declared with `const WorkerPool &` instead of binding the ampersand to the type. `public:` and `private:` sit flush left rather than indented by one space. The `submit` template keeps `template <class R>` on the same line as its signature. The namespace closes with a single space before the `// namespace englib` comment. The matching source file and other englib files share these habits, so formatting all of them in one pass is cleaner than fixing the header alone.

Nothing here should change semantics. `submit` still wraps the job in a `packaged_task` and enqueues it with the same priority. The only question is whether each edit is pure whitespace or token placement, and a rebuild with the existing tests should confirm that behaviour is unchanged. A useful check afterwards is to re-run the formatter over these files and confirm it produces no further edits. That pins down that the style configuration and the code now agree.